The dialog controls, the dialog manager and the message boxes each keep their own map from window handle to record, and each sweeps out entries for dead windows in its own way. Dead handles can linger until the next sweep, and a reused handle could then find stale state. All three should share one per-window record table with consistent lifetime rules, so the bookkeeping cannot drift apart.

In the controls file today, `controls()` is a `std::map<HWND, std::unique_ptr<Control>>`. Every `attach` walks the whole map, erases entries whose handle fails `IsWindow`, then replaces the slot for the new handle with a fresh `Control`. `controlOf` is a plain find. Dialogs and message boxes do the same with their own maps and sweeps, so a stale record for a destroyed control sits there until some later `attach`. I am switching all three to a shared `wm::WindowTable<T>` that offers `add`, `find` and `erase`. That lets `attach` become a simple `add` plus setting `kind`, and `controlOf` a one-line `find`.

I am not keeping a per-file `IsWindow` sweep. Probably the table ties records to window lifetime itself, which I still need to confirm in its implementation. That covers the reused-handle case: `add` on a recycled handle must give a fresh record, not the old control's state. `attach` depends on this, because it sets only `kind` and trusts the other fields to be defaults. A test should destroy a control, create a new one that gets the same handle, and check that `controlOf` returns a clean record. It should also check that `controlOf` returns null for a handle that was never attached. The dialog and message-box modal code moves into `wm::runModal` alongside this work.